The text line reader has grown special-purpose extras that exist only to serve the notes file loader: a ReadLine variant that collects the positions of one byte during the end-of-line search, a way to pass over runs of repeated lines, and a dependency on a separate byte-search helper. The notes parser relies on the quote positions collected this way, and the month page writer prefetches texts days ahead. All of this is hard to follow and to keep correct. The reader should offer plain line reading only. Notes lines should parse exactly as they do today.

Today `TTextReader::ReadLine(std::string_view&)` forwards to `ReadLineMarking`. When it is given a `TByteMarks`, that function calls `FindEitherMarking` from the byte-search header, which records where a chosen byte appears while it looks for CR or Ctrl-Z. Without marks, it calls `FindLineStop`, a one-line wrapper around `FindEither`. `SkipLines` compares the buffer against a known line ending in CR LF and moves `pos_` past whole runs of up to 32 copies at once. It has its own rule about when to call `Fill`, so that a failing read still comes after a line that is already in the buffer. Each of these is a second path through the reader that must agree with `ReadLine` on line ends, Ctrl-Z and read errors.

The marking path has a cost of its own. When a line does not fit in the buffer, `Fill` moves it, so every recorded address goes stale. The code therefore resets `Count` and `scanned` to zero and searches the line again from the start. The notes parser then has to trust addresses handed over by the reader, and it only gets the first 50 of them. I want the reader to know only about line ends. The notes parser should find its own double quotes in the line it is given.

For `FindLineStop` I'll use `memchr` directly. It searches for the CR first, then looks for Ctrl-Z only in the bytes before that CR. A Ctrl-Z earlier than the CR still wins, and bytes after the CR are never searched for Ctrl-Z. Searching for both bytes over the whole span would do more work for no gain. The size-zero and CR-at-`p` cases skip the second call. The `scanned` bookkeeping in `ReadLine` stays as it is. It becomes `size - 1` when a CR is the last byte, because the following LF is not known yet, and `size` otherwise. Without marks it no longer has to drop back to zero after `Fill`. In `Fill` I'm renaming `kept` to `unfinished`, which says what those bytes are.

In the header, `TByteMarks`, the marking `ReadLine` overload, `SkipLines` and `ReadLineMarking` go away. The comment on `end_` should simply say it may be the Ctrl-Z. The notes loader probably called `SkipLines` for runs of empty slots and the marking overload for quotes. Those call sites need a look and must move to the plain `ReadLine`. The `EmptySlotLine` comparison still takes the common empty-slot line whole. The byte-search header then probably has no users left, and that needs checking before deciding its fate. I'm also dropping the two-days-ahead `PrefetchTexts` in `WriteMonth`. It is another speed device that couples the month writer to how the texts are stored.

`ParseNoteLine` will take only the line. A small left-to-right walker will hand out each field in turn. It finds the next quote by first checking the current byte and the one after it, because empty fields and the comma between fields put the quote there, and only then uses `memchr`. A field with no closing quote runs to the end of the line. A quote as the last byte opens an empty field. Once the opening quotes run out, the remaining fields come back empty. The old `SetTextField` mapping from field index to text, and the cut-to-width behaviour of assigning a whole run, carry over. The comment on `ParseNoteLine` should keep that explanation.

Tests should pin down the tricky quote layouts: quotes side by side with no comma, so a doubled quote ends one field and begins the next; a line ending in a lone opening quote; and one-character fields between quotes, where the quote sits two bytes on. All existing parse cases must still give the same records. On the reader side, the cases worth covering are a Ctrl-Z before a CR, a Ctrl-Z after a CR on the same buffer, a CR as the very last byte read followed by an LF in the next read, and a line longer than the buffer.